Our HTTP server can route only exact paths and path prefixes. Paths with variable segments in the middle, such as a workspace id followed by an action, need each handler to split the prefix remainder by hand and to return 404 for any other shape. I want to register such paths directly and have the handler receive the named pieces already percent-decoded. Exact routes should still win over these, and these should win over prefixes.

Right now a Request carries only `rest` for prefix routes, and `find_route` tries exact routes first and then the longest matching prefix. Callers such as the orchestrator's workspace handlers use `id_before` to carve "{id}/{action}" out of `rest`. That repeats the same parsing in every handler and cannot split a parameter that ends before a trailing wildcard. I'm adding a third kind of route to the header beside `route` and `route_prefix`, backed by a path pattern type, plus a `params` vector on Request. Matching has to run on the raw path, not the decoded one. If a segment contains an encoded slash, for example "a%2Fb", matching after decoding would split it in the wrong place, so each parameter is decoded on its own after the match. For that, `percent_decode` probably moves into a shared encoding header.

Precedence: exact routes win, then the first pattern added that matches, then the longest prefix. HEAD still matches GET. Tests should pin several things. An encoded slash stays inside one parameter, a trailing wildcard captures across slashes, and the query is kept out of the parameters. Exact routes beat patterns, and patterns beat prefixes. A request with a missing segment gets 404, and so does one with the wrong method.